When a voter leaves a pressure group, the group finds the voter by searching its whole member list. The voter does the same when it is destroyed. A large group can hold a good part of the population, so each departure costs time in proportion to the group's size. With many voters joining and leaving each turn, this adds up. Leaving should take constant time no matter how big the group is. A voter should still join a group only once, and removing a non-member should not cost the group strength.

Today each SIM_Voter keeps a plain vector of SIM_PressureGroup pointers, and each group keeps a Members vector of voters. RemoveMember runs std::find over Members and then erases from the middle. ForgetMember, which the voter's destructor calls, does a remove/erase pass over the whole list. Both are linear in the group's size, and the erase also shifts every later element. The voter-side lists are short, since a voter belongs to only a few groups, so searching those is fine. The cost is all on the group side.

My plan is for the voter to remember, for each group, its index in that group's Members. Each voter entry becomes a pair of group and slot, and the voter gets PressureSlot (which returns kNoSlot for a non-member) and SetPressureSlot. When a voter leaves, the group reads the slot, checks that Members[slot] really is that voter, moves the last member into the slot, updates that member's recorded slot, and pops the back. The order of Members means nothing, so swap-and-pop is fine. A hash map from voter to index inside the group would also work, but it costs memory per group, and the voter already has its small list to walk. RemoveMember and ForgetMember should share one drop helper that reports whether anything was removed. Strength then drops only for a real removal, as today, when a voter that is not a member already returns before the drop. AddMember also needs a membership check up front so a repeat join is ignored, and the slot must be recorded before push_back. The voter destructor iterates a copy of its entries and calls ForgetMember.

Edge cases: the leaver may be the last member, in which case it swaps with itself before the pop and the order of operations has to survive that. The input may be null, or a voter that is not a member. The test should remove voters in several orders. After each step it should check that the voters who left are no longer members, that each remaining voter's slot points back at itself, and that the count is right. It should also check that a duplicate join leaves the count unchanged and that removing a non-member does not change Strength.